Right now the menus can only be driven with the keyboard or a controller. The mouse does nothing. Moving the pointer over a button should give that button focus. Pressing the left button over a button and then letting go should click it, the same way confirm works from a controller. Mouse users should be able to use the menus naturally.

Today Gui::ProcessInput checks IsWindowingEvent, and when it matches it sends that event to every view subscribed to the player's windowing events. Keyboard and controller input are the only source. The least invasive approach is to let the mouse produce the same windowing events rather than invent a new pointer event type. That way Button keeps its existing press/release logic, and clicking still happens on confirm release. To reuse the sending step I'm moving the delivery loop out into its own Deliver(playerIndex, type), and ProcessInput simply calls it. Focusing needs hit-testing. I'll add a virtual SelectAt on View, which for a leaf checks the rectangle, and a container override that moves focus to the child under the point and goes on inside it. Gui converts the pointer position to internal coordinates through game->ContextToInternalCoordinate before asking the active page's root. With no active page it just returns false.

There are edge cases. A move while the left button is held should not change focus, so dragging off a pressed button doesn't steal the press. A left press over empty space shouldn't send a confirm at all. I need a pointerConfirmPressed flag so the release is sent only when a press actually went out; otherwise a stray release would click, since Button clicks even on a release without a press. Tests should pin down hover focus, press-then-release clicking once, and no click when the press started outside any button. The game loop probably also needs to call ProcessPointer each frame; that still needs a look.